The keyboard shortcut test repeats the same key press inside nearly every outcome branch. This makes the table hard to extend, especially for a row that should press nothing.

The credential prompt test runs "cancelled in English" and "accepted in Chinese" as two separate data rows. Because each row stands alone, it never checks the real sequence a user goes through: cancel the prompt, reload and get asked again (now in the new language), accept, and then not be asked for later requests. The tests should cover that sequence and keep the shortcut table easy to grow.

In the shortcut test, each outcome branch ("request", "stop", "tabs", "find", "location", "zoom", "print", "source", "fullScreen", "devTools", "dialog") calls press() itself before its checks. The "stop" branch also has to set up a slow load and wait for the Stop action before it presses. Only the "request" branch splits value into parts and records a count beforehand. So every new outcome copies the press, and an outcome where nothing should be pressed does not fit the pattern.

I want the press to happen in one place. I'll compute parts and before for every row. Splitting by space always yields at least one element, so parts[0] is valid, and counting the origin's requests only reads. I'll also create the loadFinished spy on doc for every row. After that, the "stop" setup runs on its own. Then press() runs once unless the outcome is "current", and the existing branches keep only their checks. I considered moving the press into a helper that each branch calls, but that still leaves one call per branch. A single guarded call removes that. The "current" case has no branch in this chain yet. It probably gets its checks further on or from new data rows, which I still need to look at and make sure they fit this flow.

The credential dialog test has a worse problem. Its two data rows share the login flow but not the history. Each row checks watch.texts against one title. The accepted row then checks that the icon fetch and a second tab reuse the credentials, and that only one dialog appeared. Nothing shows that a cancelled prompt leaves no credentials behind. Nothing shows that the next load asks again in the newly chosen language.

So I'll turn it into one ordered test. The scope guard that restores English goes first. The answering lambda captures accept by reference, so the loop can flip it. The loop walks the two expected intro strings. On the first pass it rejects and expects the English "Authentication Required" title and "Unauthorized". Then it sets accept to true and switches to "zh". The second pass expects "需要身份验证" and "Lesson". I'll read the title by index with watch.texts.value(), because a missing dialog then gives a plain empty-string mismatch rather than an out-of-range access. Switching to "zh" again at the end of the second pass does nothing, and the guard resets it anyway.

The edge cases are in the caching. The cancelled attempt must not store anything. Otherwise the second load would go through silently and the index-1 title would come back empty. After acceptance, the icon fetch through the proxy and the new tab's "auth/more" load must not prompt again. That is why the final count changes from one dialog to two.

The test should therefore pin down a few things. First, the order and language of the two prompt titles. Second, the escaped realm in the English intro. Third, the page title after each answer. Fourth, the proxy-marked icon request carrying the stored Authorization header. Finally, exactly two prompts across the whole sequence. For the shortcuts, every existing row should still pass with the single shared press, and "stop" should still see exactly one failed loadFinished.